When a restore or another book change closes the open windows, the settings window closes the way its close box does and silently loses any unsaved edits. It should ask about saving, exactly as its "Sulje" button does. If the save fails, the window should stay open and the old book should stay in use.

Right now `Sulje` asks "Asetuksia on muutettu, tallennetaanko?" when `changed_` is set. On Yes it calls `Tallenna()` and returns; otherwise it calls `close()`. `closeEvent` only stores the form position and accepts the event. So when the windows closer shuts the window before another book is put in use, the edits are dropped without a word. I am pulling the question and the save out into a private `settledBeforeClosing()`. It returns `save()`'s result on Yes and true otherwise. `Sulje` then closes only when that returns true. `closeEvent` calls it only when `ClosingForBookChange()` holds and the event is not spontaneous, and ignores the event when it returns false. The close box keeps losing edits silently, which I will spell out in the header comment.

`ClosingForBookChange()` has to be true only while the closer runs, including after a closer that throws. A closer test should pin that down. A restore test should check that a refused or failed save keeps the old book in the ini file and reports that the restore was not done. The restore fixture's teardown probably needs to call `Peru()` on the settings window so the question does not pop up during cleanup.